When an entry fails to install, the installer reports only success or failure. It cannot tell a damaged setup file apart from a problem at the destination. Examples of the first are a bad checksum, a broken stream, a wrong recorded size or a cut file. Examples of the second are no room, no rights, or a file held open or kept read-only. Users need to know which of the two happened. A damaged package should be reported as the package's fault.

Today the header declares only the 1-or-0 extract call. Underneath it, StreamAndClose folds every StreamEntry result other than EntryStreamed into a plain 0. That throws away whether the setup file was at fault. The install run then has no way to mark a damaged entry. I'll declare a three-valued outcome, not written, written and damaged, plus ExtractEntryOutcome beside the existing call. The existing call stays for callers that only need yes or no.

In the implementation, every EntryStreamResult needs an explicit case. That way, a new result added later forces a decision about whose fault it is. EntryNotTakenOn and EntryNoMemory count as not written. A failed close or a failed PutInPlace after a good stream also counts as not written, not damaged. On any result other than written, the temporary file is deleted and the old file stays untouched.

The install run maps damaged to its own damaged outcome. Tests should check that a checksum mismatch yields damaged, that a read-only target yields not written, and that in neither case the existing file changes.